Laying out a report with real fonts is slow. Every width or line-height measurement of a text box builds a fresh font and fresh font metrics from the font spec, and long lists that wrap many rows do this thousands of times. Measurements should give the same results as now, but faster, so large reports paginate quickly.

Right now FontMeasurer::width and lineHeight each turn the FontSpec into a QFont with toQFont. They then build a QFontMetricsF against printDevice() and convert the advance or height to millimetres using kDpi. Pagination measures every line candidate while wrapping, so the same handful of fonts get rebuilt over and over. I'll keep one QFontMetricsF per distinct font in a QHash owned by the measurer. The key is a string made of family, size, bold, italic and underline, which are the fields toQFont probably reads. If toQFont ever reads another field, the key has to grow with it. That needs a check.

The measuring methods are const and overridden from TextMeasurer, so the cache must be mutable. The header also needs QFontMetricsF and QHash. I return a reference into the hash, but each caller uses it right away. A later insert that rehashes can't leave a live reference behind. A single measurer isn't thread-safe now. That is probably fine if each render uses its own. A test should check that the same text and font give identical widths on the first and second call, and that fonts differing only in bold or underline measure separately.